This file has a small ShowError wrapper around the show_error hook, and only the one call site, where a scanner fails to open, uses it. The indirection adds nothing. The wanted outcome is that the scanner failure is reported through the hook exactly as it is now, with the one-use wrapper gone.

Today ShowError(Status) calls g_ui.hooks.show_error only if that hook is set. Its only caller here is Opened, which calls ScannerStart(state.window, &state.scanner) and passes any failing status to it. Message, just above, wraps a hook that returns a value, so a wrapper there does some work. ShowError is only a null check, and I'd rather put that check where the error actually comes up. I'll use an if-with-initializer that declares scan, tests that it is non-ok and that the hook exists, then calls the hook directly. The rest of Opened stays as it is: the mode line, deleting the PAN layout, and returning kOk even when the scanner fails.

Before removing the function I need to grep for any other ShowError users, probably in the same file. Another file is dropping unused includes at the same time, so that needs a build check. A test should pin down two things. With a failing ScannerStart, show_error is called once with that status and Opened still returns kOk. When the hook is null, nothing crashes.